Functions created by our glue layer give `inspect.signature`, `help()`, IDEs and pytest nothing useful. A coroutine function carries a `__code__` only so it passes the coroutine-function checks, so what it reports is probably wrong. Functions that bind like built-ins have no text signature, so they probably report nothing. Each function should show its real parameters, with their names, kinds and defaults. Those built from pybind11 definitions should get this from their argument declarations. Bodies whose parameters cannot be seen from C++, such as `glue::fast` and `glue::raw`, need a way to declare them, for example `glue::raw(f, "(self, *colours)")`. Importing a module must stay as cheap as it is now.

Today a `FunctionObject` holds only its `dict`, `weaklist` and `RawBody`, and `function_getset` exposes only `__dict__`. When `inspect.signature` looks at one of these objects, it has nothing reliable to read. For a coroutine function it probably falls through to `__code__`, which exists only to satisfy the coroutine-function checks and says nothing true about the parameters. For the rest it probably ends up with no signature at all, because a built-in-like callable would need a `__text_signature__`. The cause is simply that the declaration never reaches the object.

`inspect` asks for `__signature__` before anything else, so that is the place to answer. I'll give `FunctionObject` a `Sig*` and add a `__signature__` getset. To keep imports cheap, a `Sig` only holds a way to build an `inspect.Signature`; nothing touches `inspect` until somebody asks. On first use the getter builds the signature and stores it in `__dict__`, so later calls are plain lookups. The getter checks `__dict__` first, which means a value anyone assigns wins. The setter writes into `__dict__`, and deleting the attribute only removes that entry, so the declaration comes back on the next read. With no declaration, the getter raises `AttributeError` and `inspect` falls back to whatever it does today. Because building the signature runs Python and pybind11 code, the getter catches `error_already_set` and translates other C++ exceptions instead of letting them escape through a C slot. `function_dealloc` must delete the `Sig`.

A `__text_signature__` string would be the obvious alternative, but it can't carry arbitrary default objects like the ones pybind11 records. So `Sig` has three forms. The first is text such as "(self, logfile, mode='a')", which I turn into a signature by exec'ing a `def` in a namespace holding only builtins and asking `inspect` for it. That way `/`, `*`, defaults and annotations mean exactly what they mean in Python. The second is a list of `Param` entries with real default objects. The third is a callback, for a body that takes whatever another callable takes, such as `logging.Formatter.__init__`.

For pybind11-backed functions I'll read the `function_record`. If the record is missing or overloaded (has a `next`), there is no single signature and I return nothing. Kinds come from `nargs_pos_only`, `nargs_pos`, `has_args` and `has_kwargs`. When every argument has a name, each `Param` takes that name and its default. When the names are missing, I accept only what the shape alone can name: a leading `self` for a method, `*args` and `**kwargs`; anything else gives no signature rather than a guess. For `fast` bodies the arity alone is enough in two cases: a method with one parameter is "(self)" and a module function with none is "()". Every other case needs the author to declare it.

Elsewhere, `Param`, `Sig` and a `signature` field on `FunctionInfo` need to go in the header. `Fast` and `Raw` need to carry a `Sig`, and `fast()`/`raw()` take it as a second argument. `Sig` converts implicitly from a string so the call reads naturally. The `make_function` overload taking a `detail::Built` should prefer an explicitly given `info.signature` over the one the builder derived.

Tests should check `inspect.signature` across the cases:
- a pybind11 `__init__` with `path` and `mode='a'`
- `fast` with only `self`, and a `fast` with a declared "(self, record)"
- an undeclared two-argument `fast`, which should still behave as it does today
- keyword-only arguments with a `None` default
- bare `py::args`/`py::kwargs`
- a declared `raw` with `*colours, flag=True`
- a coroutine method with defaults
- static and class methods
- a parameterless module function and a positional-only one
- a callback-based signature mirroring `Formatter.__init__`

They should also check that assigning and then deleting `__signature__` behaves as described.